The message list tests open a fresh profile separately for the Ctrl+A check, which only repeats the setup the listing test already does. Ctrl+A in the message list should still be checked to select only the returned messages, and the status should read "N sel of M" for the whole folder. That check should ride on the listing test's own scenarios: an empty folder, a folder of 5 with nothing returned, and 120 messages with three returned. The suite stays quicker and easier to read, and no coverage is lost.

Today listing_puts_the_returned_messages_first_in_bold is data-driven over count and returned. It builds a profile, opens the list and checks the returned messages come first and bold, that row 0 is selected and shown, and that no message box appeared. Separately, ctrl_a_selects_only_the_returned_messages builds another profile of five messages, with either none or rows 1 and 3 returned. It presses Ctrl+A, checks that every selected row has Returned equal to Mark::Yes, and checks that the status reads "%1 sel of 5". Both tests set up the same kind of state, so the second one mostly repeats the first.

I fold the Ctrl+A check into the end of the listing test. The keyClick, the selection-count check and the Mark::Yes loop carry over unchanged. The status check becomes "%1 sel of %2", filled with returned.size() and count, so it fits every row. To keep the "nothing returned in a non-empty folder" case that the old test covered, I add a "none returned of 5" row to the listing data. The "two returned of 5" case is taken over by "3 returned of 120", which selects a scattered set in a larger list. That is a stronger case than two rows out of five. I am choosing this over a loop inside a single test, because the listing test is already data-driven and the new scenario fits as one more row.

The new row goes through the listing test's earlier checks as well. These include the check that row 0 is selected and that the text shown matches Body(returned.value(0)). I still need to confirm how those checks behave when the folder is not empty but nothing is returned. The same goes for the empty-folder row now reaching the Ctrl+A check, where the status should read "0 sel of 0". The test should pin down that Ctrl+A never selects an unreturned row, that the selection count equals the returned count, and what the status text says in each scenario.